The desktop app's test helpers still include "bin/desktop/..." headers and a separate "shell/channel.h". They also name the page-channel types as shell::Reply, shell::Dialogs and shell::FileFilter. The channel and dialog types now belong with the rest of the desktop code in selvane::desktop, and headers are reached as "desktop/...". Until the test-support header follows, every test that includes it, and the doubles built on it, fails to compile. This header should build against the consolidated layout, with tests calling commands and scripting dialogs exactly as before.

This header is the shared test support for the desktop app. call_command runs a named command through invoke_command_sync and returns a shell::Reply. expect_answer and expect_error check reply.ok and parse or return reply.body. NoDialogs is a shell::Dialogs that answers every dialog with std::nullopt. ScriptedDialogs builds on it to record the title, default name and filters it was asked with, and it can throw "dialog channel closed". All of that rests on three includes: "bin/desktop/app_state.h", "bin/desktop/dispatch.h" and "shell/channel.h".

The need comes from the move around it. The channel types now live in selvane::desktop, and the other sources already use that namespace. The dialog runner takes a desktop::Dialogs and builds desktop::Reply values. The command-line runner and the database tests subclass selvane::desktop::Dialogs. So shell::Reply and shell::FileFilter no longer name anything those callers agree with, and the "bin/desktop" include prefix gives way to "desktop". This header is included by other tests, for example the database test that derives from AppTest and calls call_command. If it stays on the old names, every dependent test breaks together.

The fix is mechanical. I switch the includes to "desktop/app_state.h", "desktop/dispatch.h" and "desktop/channel.h", and rename shell:: to desktop:: in the return types, the base class and the FileFilter vectors. This header's code already sits inside selvane::desktop::testing, so the qualification could probably be dropped. I keep the explicit desktop:: prefix instead, so the intent stays readable and matches how the neighbouring files spell it. A compatibility alias from shell to desktop is the other option the old names suggest. I don't want it, because it would keep two spellings alive and hide callers that were missed.

The override signatures need care. save_file, open_file and open_files must match the base class exactly, including the filter vector type, or override fails to compile. That failure is the check I want. pick_folder takes no filters and needs no change. The behaviour stays the same: nullopt answers, the recorded fields, save_calls counting, and the throw when closes is set. The build wiring still needs a look. It must put the parent of "desktop/" on the include path for the test target, and "desktop/channel.h" must actually exist there. Any other tests that still say shell:: will need the same rename.

No new test is needed, since nothing about behaviour moves. The existing suites should compile against the new layout and pass unchanged. That matters most for the ones that use expect_answer, expect_error and ScriptedDialogs. The dialog tests should still see the recorded titles and filters, and the closed-channel throw should still surface as an error reply.